Searching through the Python binding reaches the loaded trie and its bounds indirectly through the index wrapper, so each search relies on separately managed objects still being alive and set. The wrapper should own both directly. Search should behave exactly as it does today.

Today search_impl dereferences index.trie and index.bounds as pointers. It calls bounds->usable() and bounds->problem() for the refusal check, then hands *index.trie and *index.bounds to complete::search. Nothing here checks that either pointer is set, so correctness depends on whoever builds IndexHold. I could add null checks, but that only adds a new failure path. Storing the trie and bounds by value removes the indirection entirely, and complete::search can take them by reference as it does now. I also want the bounds problem as a plain field rather than an accessor, since it is just stored data.

The IndexHold definition and the code that fills it in, probably the loader, need updating. So does any other place that uses arrow access or calls problem() as a method. I also need to check that moving the trie into the wrapper is cheap enough. A test should confirm that an unusable index still raises ValueError with the index_refused message. It should also confirm that a normal search still returns completion rows, with the SignalCheck cancel hook still attached to the request.